True Rahu and Ketu are wrong today. The node correction comes from a coarse table tied to the Sun's angle, plus a dated adjustment keyed only to the birth day, month and year, so the result ignores the time of birth. True Rahu should follow the Moon's osculating node at the moment of birth, within a few arc-minutes over 1800–2199.

Right now ComputeChart builds a NodeChoice from trueNode plus nodeDay, nodeMonth and nodeYear, which ChartInputOf copies from the birth record's Day, Month and Year. The true node then adds two corrections. The first is a Sun-node table sampled every 3 degrees. The second is a dated table of arc-minutes through the year, so the hour and minute of birth play no part. CalcRahu also needs the first pass's Sun to be in place. I am replacing both corrections with a periodic series in D, M, M' and F, fitted to the osculating node. With that, Rahu depends only on T, so NodeChoice shrinks to the trueNode flag.

That means the node date fields go from ChartInput, ChartInputOf stops copying them, and ComputeChart builds NodeChoice from trueNode alone. Any other place that sets nodeDay and the rest probably needs a look. A reference test against tabulated osculating nodes should hold Rahu within 4 arc-minutes across 1800–2199. It should also check that Ketu stays exactly 180 degrees from Rahu.